The heartbeat tasks in the Tavisk protocol poll once a second. They check whether the heartbeat interval changed, whether it was switched on, and whether the client pair or the server port came up. So a new interval, a heartbeat turned on, or a reconnected CMS is noticed up to a second late, and an idle plugin keeps waking every second for nothing. Settings, state and link changes should take effect as soon as they happen. Stopping should still end the waits at once, and idle links should cost nothing while nothing changes.

Today WaitInterval counts the interval off in one-second steps. Before each step it checks whether the plugin is stopping, whether the stop token was requested, and whether getInterval of the current config still equals the interval. Each step is a waitWhileWorking of one second, which itself sleeps in steps of at most a second. In handleClientHB, a link that is not connected falls through to pause(), which is a one-second waitWhileWorking, unless it is a serial line that ComClient.Reset() reopens. An interval of 0 also just pauses. handleServerHB pauses a second when the interval is 0 and when no CMS is connected. Every one of these loops reacts to a change only on the next tick.

The cause is that nothing signals a change, so polling is the only option. The plugin is getting a change signal of its own, fired from setCurrentState, Init and updateCurrentConfig. It is also getting waitWhileUnchanged(total, stop, unchanged, also), which sleeps until the time runs out, the plugin stops, or a state, settings or `also` token fires and `unchanged()` no longer holds. TCPMultiClient offers ConStateChangedToken for its connection state. I mean to build on those rather than shorten the poll: a shorter poll costs more wakeups and is still late.

WaitInterval becomes one call, with the interval turned into a duration by SaturatingSeconds, so a huge configured value does not overflow. Its result maps onto kFull, kChanged and kStopped. For open-ended waits I add a small helper, WaitForChange, with milliseconds::max() as the limit. It returns false only on kStopped. While the client pair is down, the predicate holds while SelectLink still gives the same kind and the pair is still not connected, with the multi-client token as `also`. With the interval at 0, the predicate holds while the interval is 0, the link kind is unchanged and the pair is connected. In the server, the interval-0 case waits while the interval is 0 and the port stays kPortConnected, woken by the server's port token. I need to check that TCPServer provides PortStateChangedToken and fires it on every port state change.

Some cases stay on the one-second pause on purpose. A serial line has no change signal, and a down line must be reopened every second anyway, so serial keeps polling, both when down and at interval 0. The server's no-CMS default also keeps its one-second pause. Taking a fresh connection at once would let the heartbeat go ahead of an alarm that waits for its next attempt, every time the CMS dials in. I record that in a comment so nobody "fixes" it later.

Lost wakeups are the main edge case. The tokens have to be taken before the predicate is read, or a change between the read and the sleep would never wake the wait. waitWhileUnchanged does that inside its loop, and the multi-client comment says the same for callers. A stop must win over a change, so the state is checked before the predicate. The predicates read the config afresh each time rather than the snapshot taken at the top of the loop.

Tests with the fake clock should pin these down. A new interval during WaitInterval ends it without any clock advance. Turning the interval on from 0 wakes the client and server tasks at once. Connecting the client pair ends the down-link wait, and so does switching link kind. A stop request ends every wait promptly. The serial path and the server's no-CMS path still retry on one-second steps.